The simulator cannot serve firmware images over HTTP, so firmware-update flows cannot be exercised against it. It should be able to serve files from a chosen local directory on a configurable HTTP port, bound to localhost by default. Bad or inconsistent settings should be rejected at startup.

Today parseSimOptions understands the TCP port, the listen address and the fault-injection knobs such as garbageEvery, closeAfterPackets and mute. It has nothing for serving firmware. I am adding a firmware directory option and an HTTP port option to the sim options. The default firmware directory is empty, which means HTTP serving stays off. The HTTP listen address defaults to LocalHost rather than following the TCP listen address, so a firmware server is not exposed beyond the machine unless someone asks for it.

The edge cases worth rejecting are an HTTP port given without a firmware directory, which serves nothing and probably means a mistake, and an out-of-range port like 70000. This should use the same range check as --port. The tests should pin down four things: the empty default, that the directory and port parse correctly, that the listen address defaults to localhost, and that both bad combinations are rejected. The HTTP server and its startup wiring also need changing elsewhere, and the help text probably does too.